The print menu (FR_DMPRINTX) lists DM printing, daily sales summary printing and period sales summary printing, but its buttons do nothing when pressed. Each of the three entries should open its report window, so clerks can reach those printouts from the menu.

Right now the FR_DMPRINTX constructor only hands its six button captions to the base menu and has an empty body. No clicked handlers are wired, so none of the three report entries respond. The report windows now exist: FR_PRNDMXXX for postcards, FR_DAILYPRN for the daily summary and FR_PRURIAGE for the period summary. What's missing is the wiring.

I'll build a small array of openMenuWindow<T> function pointers in caption order and loop over it. For each index I connect menuButton(i)'s clicked signal to a lambda that calls the captured pointer with this as parent. The loop bound comes from std::size of the array, so the blank fourth and fifth slots and the "前画面に戻る" slot are never touched. The back button is probably handled by the base menu already, which still needs a look. This needs the menu_buttons header and the three report window headers. A test should click buttons 0 to 2 and check that the matching window opens parented to the menu.